Several test files each keep their own private helper for listing the names in a folder. The KeyStore tests, the setup program tests and the file replacement tests all carry one. They have already drifted apart: the setup tests' copy takes a TempDir and does not sort, while the others take a string path and sort. Two files also repeat the same fork-and-abandon sequence to fake a file replacement that died part-way. The tests should share one sorted folder-listing helper and one way to fake a killed replacement, so all the tests behave the same way.

In the KeyStore test file, a local namesIn takes a directory string, collects every entry's filename, sorts them and returns the vector. Three tests use it to check that only registry.txt and registry.txt.lock remain after a save, or that only registry.txt remains in a linked config folder. The same function appears word for word in the file replacement tests. The setup tests have a variant that takes a TempDir and does not sort. That has been harmless so far only because its comparisons are against one name, an empty list, or a size.

I'll move a single sorted namesIn into the shared test_io header inside the qmtest namespace. That header needs <algorithm> for std::sort. I'm choosing the string signature over the TempDir one because the KeyStore tests pass plain strings like dir_ and dir_ + "/config". The TempDir callers can pass sys.path() or dir.path(). Sorting has to be the behaviour everywhere, because the KeyStore assertions compare against an ordered two-element vector, and directory_iterator order is unspecified. The setup tests gain sorting, which their assertions don't depend on.

In the KeyStore file the edit is just deleting the local function and qualifying the calls as qmtest::namesIn. I'll use the explicit prefix there rather than a using-declaration so the call sites make clear where it comes from. The file replacement tests already pull names in with using qmtest::…, so I'll add namesIn to that list there.

The fork, partial write, fflush and _exit without destructors appear in both the setup test and the file replacement test. That moves into a shared helper in a new killed_replacement header, returning whether the child wrote its part and exited 0. The callers wrap it in ASSERT_TRUE. The file replacement test loops it three times with "partial" and the setup test calls it once with "part of a saver". The existing size checks, 6 in one file and 2 in the other, stay as they are and still show that the leftovers exist.

No new test is needed. The existing assertions already pin the behaviour, and they have to keep passing once the helpers are shared. One thing to watch is that the KeyStore test already includes test_io.h, or it will need the include. That is probably the case since it uses readText, but I should confirm it.